The serial line settings (2400 baud, no parity, 8 data bits, 1 stop bit) are written out as literals in several places. This includes the test helper that loads a Protocol3014 device. Every place should take these settings from one shared source, so the device code, the tests and the simulator cannot drift apart if the line ever changes.

The test's loadFrom helper sets the transport, opens the port, and then calls configureSerial(2400, 'N', 8, 1, 0) before handing the port to Protocol3014::load. The same literal call appears in the device factory and in both save paths of the serial devices. The simulator separately derives its per-byte pacing from 2400. If one copy is edited and another is not, the test would configure a line the real code no longer uses and would still pass. I am moving the line settings into a shared header, serialline.h, that both the project and the simulator include, and the test should read from it too.

I keep the trailing 0 argument as it is, because it is not a line parameter. The test's behaviour stays the same: it still opens the port, configures the line, and loads the device. I add the include near gtest's. The test should go on pinning down that a recorded Protocol3014 session loads under whatever line the header defines.